Error messages from exceptions turn into on-screen text in three different ways across the application. Some screens decode them as UTF-8, some as local 8-bit and some through std::string. As a result, the same failure text can show umlauts or other non-ASCII characters correctly in one dialog and garbled in another. All places that turn an exception's message into user-visible text should decode it the same way, so device and readout errors look the same everywhere.

In this measurement-read thread I turn e.what() into a QString with QString::fromUtf8 in four places: the connect failure in run(), the per-file message in ImportMeasFile, the Bluetooth StatusInfo, and the IR error list. Elsewhere in the project the same conversion is done with fromLocal8Bit (the QV3 and QV4 dialogs, TFrame_all, the DVX base frame's download) or with fromStdString (Sorik, Tollex, the settings window, Vortan). These disagree about the encoding of the bytes, which is why messages carrying German text can come out wrong depending on where they are caught. Choosing one of the existing calls and applying it everywhere would just copy whichever guess I pick into every file. I would rather have a single conversion function in a small shared header, DeviceTexts.h, and have every catch site call deviceText(e.what()). Then the decoding decision is made in one place and can be fixed there.

In this file the change is only those four call sites plus the include. The surrounding logic stays as it is, including the date prefix when m_errorsWithDate is set and the disconnect after a failure. The other dialogs listed above need the same substitution. That includes the generic attempt() helper, whose DatabaseError branch keeps using e.message(). A test for the shared function should check that ASCII passes through unchanged, that UTF-8 umlauts decode correctly, and how it handles bytes that are not valid in the chosen encoding.